The reproduction history report is slow to start on large herds. It first puts every cow in order by management name or internal number using the language's collation. Only after that does it read the period's coverings, births and diagnoses from the database. The ordering needs no connection, so it could run while the database is still being read. I want the two to overlap so a big herd's report comes up sooner. The output must not change: same cow order, coverings by date, and one birth and one set of diagnoses per covering. Cancel must keep working throughout.

Today `preencher` builds a collation key for each loaded row, sorts them, and fills `linhaVaca` and `vacas`. In `vacas`, each cow's key maps to her place in the sorted order. Only then does it call `ExecutarEmEspera`, which runs `h.ler` on the connection's thread. `ler` resolves each covering, birth and diagnosis to that place through `vacas`. It sorts the coverings by (vaca, data, id) and keeps the first birth per `ChaveCobertura`. It also folds the diagnoses into one `Diagnosticos` per key. All of it depends on the place being known before the reads start, which is why the collation sort has to finish first and the two costs add up.

To break that dependency I key `vacas` by the cow's row in the statement. That needs nothing but the loaded values. `ler` then gathers rows tagged with the row number and does no ordering. A separate `ordenar(lugarDaLinha)` runs once both the reads and the sort are done. It rewrites each covering's `vaca` from row to place. It also remaps the high 32 bits of each birth's and diagnosis's `ChaveCobertura` through `lugarDaLinha`, leaving the low bits untouched. After that it does the same sorts, dedup and folding that `ler` did before. The diagnoses have to be kept as read until then, so the local `DiagnosticoLido` vector becomes a member. It is released with `= {}` once folded, so the extra memory lasts only until the end of `ordenar`. I also value-initialise each `DiagnosticoLido`, since it now lives longer.

The collation sort itself moves into a lambda, `ordenarVacas`. It fills `linhaVaca` and the new `lugarDaLinha`, which holds the place of each row. The lambda uses names and keys gathered up front, so it no longer goes back to `q` for them. I considered moving the sort into the worker thread alongside the reads. The existing helper, though, is built around one piece of work on the connection's thread and a waiting loop on this one. The cleaner fit is to extend `ExecutarEmEspera` with an optional `enquanto` that runs on the calling thread before the wait loop, while the thread already works. When there is no driver, it just runs `enquanto` and then the work, in sequence.

Cancel needs care. The sort still calls `RelatarEspera(i)`, which throws `RelatorioCancelado` after a Cancel. That exception has to reach the existing cancel handling so the statement is stopped and the connection comes back. Any other exception from `enquanto` must first wait for the thread, because the thread still holds the connection. Both paths go into the helper along with a note in its header comment. If `ler` fails, `preencher` returns before `ordenar`, so a half-read history is never remapped.

The remap is only correct if the order within each group matches the old one. Coverings still tie-break by date and then id. Births sort by (chave, id), so `std::unique` still keeps the lowest id per covering. Diagnoses still choose through `depoisDe` within each key. The date half of the key is preserved, so two coverings of one cow keep their relative order after the high bits change. Every row gets a place, because the sort visits all `n` rows and writes `lugarDaLinha` for each one.

A test should compare the report against the previous output on a herd where this matters. It needs names that collate differently from their keys, two coverings on one day, several birth rows for one covering, and mixed 'N', 'S' and other diagnoses. It should also cancel during the name sort and confirm that the reads stop and the connection is usable afterwards.